When several signings against the same smart card start at once in the NSS-backed store, the user can be asked for the card's PIN more than once, one prompt per concurrent signing. One correct answer should unlock the card for all of them, so the PIN should be asked for a single time. All signings should still produce valid signatures. This matters to anyone whose application signs in parallel: repeated dialogs are confusing and invite mistakes. The behaviour also needs a test that holds it in place.

Today each signing that finds the card locked probably goes to the prompt on its own. When three threads sign with the "card" identity together, each can see the card still locked while the first prompt is open, and each then asks for the PIN. The fix in the store, which still needs a look, is probably to serialize login per token. The thread that prompts holds that serialization. The others wait and then check whether the card is now logged in before asking again. Treating one prompt per signing as acceptable is the wrong call, because the user sees the same question several times.

The test harness cannot show the race as it stands. ScriptedPrompt::ask returns at once, so the window in which a second thread could slip in is tiny and the test would pass by luck. I give the scripted prompt a way to take its time, a think duration it sleeps for before answering. The sleep goes before the mutex is taken, so a slow answer does not hold the lock that requests() and answer() also use. The default stays zero, so existing tests keep their speed.

The new test scripts a single answer "1234" and a 300 ms think time. It starts three threads that each sign the same sha256 digest with card("card"), then joins them. It checks two things: every signature verifies against the card's certificate, and prompt.requests() holds exactly one request. With only one answer queued, any second prompt would get nullopt, which would also surface as a cancelled signing.